Converting a long section's line ends for a page that uses CR or CRLF costs more than it should. EncodeForPage builds a fresh copy of the whole text even for CR pages, where each LF is simply swapped one-for-one. For CRLF pages, the output buffer is sized by a guess and can grow several times on line-heavy text. The converted text must stay byte-for-byte the same, and large sections should be handled with as little copying and allocation as possible.

Today WithLineEnds takes a string_view. When form.crlf or form.cr is set, EncodeForPage passes its own string in and gets back a new string. That string starts with room for the text plus a thirty-second of its size, then grows one character or one line end at a time. For a CR page this is a full copy although the length never changes. For a CRLF page, text with more than one LF per 32 bytes outgrows the reservation and reallocates. I want WithLineEnds to take the string by value, with EncodeForPage moving its text in. For a lone CR the function then replaces '\n' with '\r' in place and returns the same buffer. For CRLF it first counts the LFs so the output is reserved at exactly text size plus that count. It then writes '\r' before each LF and copies every byte, which is the same "\r\n" the old code wrote. I could keep one loop for both forms, but only a separate in-place path avoids the copy for CR.

The behaviour must not change. Every LF still becomes the page's line end, and a CR already in front of an LF is left alone, as before. The UTF-8 scan and CleanUtf8 come after this step and are untouched, and the comment above EncodeForPage needs to mention CR pages too. Tests should cover a CR page with several LFs, a CRLF page dense with LFs, text with no LF, and empty text, and compare each against the old output.